When the select pass stops at a row whose newness rate cannot be computed, the warning names the row and the error but not what happened to that row. The user cannot tell which of its formulas were written and which were not. The message should say that the stopped row received its selection mark, its number and its AI and AJ formulas but not its AK formula. It should also say that the rows below it keep what the last run wrote.

Today the warning about a stopped select pass names the row (第6行) and the host error (#DIV/0!). The user is left to guess whether that row is half-written, and it is. The pass has already put the selection mark, the number, the AI formula and the AJ formula on the row, and it stops before writing the AK formula. The rows below it, from 第7行 on, still carry the numbers, marks and formulas of the previous run. I want the message to state both facts in Chinese, in the same style-48 box, so the user knows what to check or rerun.

The test TellsWhereAndWhyThePassStopped should pin down the whole added sentence: which columns the stopped row got, that AK was not written, and that 第7行及以下 were not updated. The row number in the sentence has to come from the actual stop row, not a fixed value. The existing checks stay in place: A5 and A6 hold 20 and 21 and AJ6 holds kAjFormula.